The loader refuses a data file only for nesting too deep, so a file with one element carrying an enormous number of attributes is still parsed in full. The loader should also refuse such shapes. The checking tool should then report which bound was passed, nesting depth or attributes on one element, not a blanket "too deep".

Today ParseDocumentText cuts the text at its first zero and returns nothing when XmlNestingWithinBound fails. LoadEncodedXmlContent then sets the bool too_deep whenever no document comes back. The header comment and the field both assume depth is the only reason for a refusal. I am widening the pre-parse check to a shape measurement, MeasureXmlShape, with its own WithinBounds, which covers depth and attributes per element. A refusal now has two possible causes, so one bool cannot tell a caller which one applied. Adding a second bool would multiply the flags. Instead I carry a std::optional of the measured shape in refused_shape, which lets the caller name the bound it broke.

Callers need to follow. The Check command should test refused_shape before the missing-document text path and turn it into a message. Encode should re-measure the padded text when ParseDocumentText refuses it. The fuzz invariant swaps too_deep for refused_shape. Tests should pin down that a document with too many attributes is refused, that refused_shape is set only when the decoded text parsed to nothing, and that the message names depth first when both bounds are passed.